Compiled output files and image files should never be left half-written under their real name when a write fails or the process stops. Today this temp-file-and-rename handling lives only in the compiler code. Other writers, such as image building, need the same guarantee, and they need it in one shared place.

Right now this header declares ReplaceFileAtomically and WriteFileAtomically next to the compilation helpers. They are defined in the compile code. WriteFileAtomically opens path + ".tmp", runs a fill callback, fsyncs and closes the file, then calls ReplaceFileAtomically. That function resolves the case of the source, takes the existing target's actual case, and refuses with EACCES if the target is held by another program. Only the compiler can reach these helpers. The image builder writes straight into its target, so a failure there leaves a broken image.

I'm moving the logic into a platform-level AtomicFile (open, write, commit, abandon, with the error number kept) plus platform::ReplaceFile. FinishCompilation and Image can then share it. An RAII object fits Image better than a single callback, because Image writes in pages over time and needs a separate Commit or Abandon. FinishCompilation has to keep errno correct for its message. That means taking the error from ErrorNumber, or from errno, before Abandon runs. The EACCES case for "in use by another program" has to survive the move. Tests should check three things: the target stays unchanged when a write or commit fails, a locked target is refused with EACCES, and a case-variant target gets replaced in place.